At startup without a start path, the program always opens the working folder unless a start folder is configured. The "last folder" and "start shelf" choices in the initialize options are accepted but do nothing, so users lose their place every time they restart. Wanted: the configured start shelf opens when it exists. With "last folder", the last run's place comes back, whether it was a folder, a shelf, a medium or an archive at its inner folder. Its selected item is selected again, and its picture shows again when the last-image option is on. Anything that no longer exists falls back to the working folder. The last location lives in the data folder's Mireva.ini whichever settings file is in use, and keys from older versions are converted once.

Today `RestoreLastLocation` starts from the working folder. It swaps in `InitPath` only when `InitDirType` is `idInitPath`, the path is non-empty and the directory exists, and then it calls `OpenPath`. The comment and the header both admit that the last run's place is not stored yet. A start shelf and the last folder therefore both land on the working folder. Nothing reads a last location at all, so the core has nothing to restore from.

The first need is to read the location once, in the `TAppCore` constructor. The settings file can be switched with "-s", but the last location belongs to the data folder. So I open a separate `TIniFile` on a `ProgramSettingsPath()` that joins `fFolders.DataFolder` with "Mireva.ini", and keep the result in `fLastLocation` via `ReadLastLocation`. If reading converted older keys, the ini reports `Modified()`. When there was no read error I write it back. I swallow a write failure because the conversion simply happens again on the next start, and a start should not fail over that. The browser model also needs the tree kind to start with. I expose a `StartTreeKind()` that passes the last location, the initialize options and whether a start path was given. The model then casts that to its own `TTreeKind` and keeps it across `ReadViewStates`, instead of reading the tree kind from the settings.

In `RestoreLastLocation` I switch on `InitDirType` rather than stacking conditions, so each mode reads plainly. `idInitPath` behaves as before. `idInitShelf` tries `ShowShelf(InitShelf, "")` and falls back to the working folder. `idLastFolder` falls through to the stored place. In that case I try the shelf or the medium by `TreeKind` first. If that fails, or the kind is a folder, I try `Dir`. An archive must pass `FileExists`, then `ShowArchive` with its `ArchivePath`. A folder must pass `DirectoryExists`, then `ShowFolder` with a trailing delimiter. Failing the shelf or medium while `Dir` still exists is a reasonable fallback, since the folder is the nearest thing left. When nothing opens, I return `OpenPath(working, …)`. In that case the selection and the picture are skipped, because they belong to a place that did not open.

Once the place is open, the picture is shown only with `LastImage`. Inside an archive, `ImagePath` is "archive//member". I strip the `Dir + "//"` prefix before calling `SelectAndShow`. If the prefix does not match, I skip the picture rather than pass a foreign path. `Selected` is applied last via `SelectItem`, so it wins over the picture's selection. I return true there even when the selection fails; the place itself did open.

Tests drive `DeferredStart` with a data Mireva.ini holding both INITIALIZE and STATE sections. The fake view needs `ShowShelf`, which only knows "Known", `SelectItem`, and a switch that lets `ShowArchive` succeed. The rows should pin several cases. The start folder, gone and empty, keeps its old behaviour. A start shelf opens even when STATE holds a Dir. A missing start shelf falls back to the working folder. The last folder restores its selection, and its picture only with LastImage. An archive reopens at its inner folder with the member path stripped. A vanished Dir goes back to the working folder.